The step panels each carry their own copy of the wiring between controls and the plan. Every panel writes straight into the plan's item fields, marks the plan modified by hand, and redraws every one of its controls whenever any item changes or the plan is reset. Step 4 repeats helpers and number-key filtering that the other panels also need. Binding a control to a plan item should work one way in every panel. A change to one item should refresh only the controls that show it, and the plan should know which item changed.

Step4Panel today derives directly from QWidget and keeps its own m_plan reference. In connectControls it builds two local lambdas, bindGroup and bindEdit. They take pointers to PlanItems members, assign into m_plan.items() and call m_plan.markModified(false). The yield-loss checkbox gets a third hand-written lambda. NumberKeyFilter is installed on the forecrop-yield and manure-amount edits with another markModified callback. planReset and itemsChanged both go to refreshFromPlan, which rewrites all three button groups, all five edits and the checkbox. It uses an anonymous-namespace showCode and showText and an inline QSignalBlocker for the checkbox. Step1, Step2 and Step3 repeat the same shape with their own lambdas and the same two plan connections, though Step3's planReset goes to a lambda that clears its need table before calling refreshFromPlan.

The root cause is that the panels reach into the plan's fields instead of going through it. Because the plan never sees which item was written, all it can announce is "items changed", and every panel must redraw everything. I want the plan to expose a setter per item, such as setResidueCrop, setForecropYield or setYieldLoss, so that it can record the edit and say precisely which PlanItem changed. With that in place, the binding and refresh plumbing belongs in one shared base, StepPanel, built from the plan and the parent. It offers bindGroup, bindText, bindCheck and bindCombo, each taking a Plan setter. It also offers filterNumberKeys, an items() accessor, and the showCode, showText and showChecked helpers. Each panel then only overrides showItem(PlanItem) and uses concerns(item, PlanItem::X) to decide which controls to touch.

I could keep the member-pointer lambdas and just move them into a shared header. That would still bypass the plan, though, and keep the all-or-nothing refresh. Routing through setters is the only way the plan can tell the panels which item changed. It also lets Step2 hook its soil grid's keyEdited straight to Plan::markEdited instead of a local lambda.

A few behaviours have to survive the move. showCode must still leave every button unchecked when the group has no button for the stored code. That means turning exclusivity off, clearing the buttons and turning it back on, all under a signal blocker, so a fresh or foreign code never looks like a choice. The show helpers must keep blocking signals, so that redrawing from the plan never goes back through a setter and marks the plan edited. A plan reset presumably arrives as a PlanItem that concerns() matches for every control, so it still redraws the whole panel; I need to confirm that against how concerns is defined. The number-key filter must keep marking the plan edited, as the old callback did, when it handles a key.

Beyond Step4, the other panels move onto StepPanel in the same way. Step1's element boxes call a plan-level selectElement instead of patching elementSelected and applying the linkage themselves. Step2 binds its caption-free fields and site-category combo, and keeps its own toggled handler only to compute averages when the box is ticked. Step3 binds the planned-yield edit and keeps its own event filter. Plan needs the setters and the per-item change signal. The old planReset and itemsChanged connections in each panel go away, because the base connects once.

Tests should pin down these points. Editing a bound edit, toggling a checkbox or picking a radio code stores the value in the matching PlanItems field and marks the plan edited. Setting one item on the plan updates only its control and leaves an unrelated control's user text alone. A plan reset redraws every control. A code with no matching button clears the whole group. Redrawing from the plan does not itself mark the plan modified.